Several small accessors in these device and serial buffer classes are never called anywhere. They widen the public surface for no benefit, and they make readers wonder what depends on them. I want the unused getters gone, with behaviour left unchanged.

The echo-handling class exposes Echo() next to SetEcho(). The FIFO class exposes Capacity() next to TotalIn() and TotalOut(). The ring payload class exposes Ring() and RenderedSize() next to Head(), Mask() and Render(). Each of these is a trivial inline read of a member. RenderedSize() encodes the same 8-byte header plus ring length that the comment on Render describes. As far as I can tell nothing calls any of them. Some helper in another file has a similar unused count of leftover answers, and I'm clearing those out together.

Removing them is cleaner than keeping them "just in case." The members themselves (echo_, capacity_, ring_) are still used internally, so only the accessors go. Before deleting, I still need to grep the whole project, tests included, for each name, because tests are the likeliest callers. No new test is needed. The existing build and test suite compiling and passing is what confirms nothing depended on these.